Clearing a document's modified state today takes two separate steps that must be kept in sync: resetting the document-table flag and disabling the main window's Save button. Callers and tests can get these out of step. Marking a document unmodified should update both in one call. Tests should then check the toolbar and close actions through the window's actual UI rather than through older helper entry points.

Right now NewDocument sets Documents().Slot(shared.NewestDocument).Modified to false and then separately calls Host().SetSaveButtonEnabled(false). The insert-menu test helper only resets the slot flag and never touches the button, so the two pieces of state can drift apart. I want the form itself to own "set modified", so that one call on the Form2 updates both the slot and the save state. The test helper then uses session.active()->SetModified(false), and NewDocument uses form->SetModified(false) instead of looking up the slot by NewestDocument.

The tests should read the save state from window.Toolbars->SaveEnabled() instead of SaveButtonEnabled(), and closing should go through page->Action("FileClose")->trigger() so the real action path runs. The recording host in the test environment probably needs to derive from NullAppHost so it doesn't have to stub every host method. The tests should confirm that after a reset the slot reads unmodified, the toolbar Save is disabled, and closing asks nothing.